Movie playback in the game window draws its pictures with raw GL calls outside the 2D device. It has to save and restore GL state around every frame and prepare the device by hand before it starts. It also runs its own message-pump, input-poll and flip loops, which copy what the pause wait and the normal present already do. I want movies shown through the 2D device, and the waits run by the runtime's shared waiting logic. Device state, window messages, quitting and the message hook should then behave the same during a movie as everywhere else.

Today MovieSession owns a GL texture. Upload creates or resizes it, or sub-updates it when the size is unchanged. Draw clears the client area to black, sets up an ortho projection and draws a textured quad in the rectangle FitMovie computes. Around Draw, Frame pushes all attribute bits and the texture, projection and modelview matrices. It disables blending, depth, scissor and so on, then pops everything. Before playing, PlayInWindow ends the device surface, flushes the 2D batch and leaves the scene target itself. It then runs two hand-written loops built from PumpOrEnd, PollInputNow and SleepMs, and calls Flip with the message hook.

The drawing couples the movie code to whatever GL state the device keeps. The push/pop guard only protects state that GL itself tracks. Anything the device caches on its own side, such as bound textures or its batch, can still go stale. The device is the one place that knows how to flush, leave a surface or 3D target, and put its 2D state back. The loops are a third copy of "pump messages, end the program with error 0 if that fails, maybe sleep, maybe flip". Hibernate's pause wait and ShowScreen already carry the same code.

So I move the texture and the quad into the device as three operations: set the picture, show it, release it. Showing flushes the batch, leaves any surface or 3D target, and leaves the 2D state as it was. MovieSession then holds a reference to the device instead of a GLuint and sizes. The waits go into a shared runtime helper that pumps messages and then runs a callback that answers done, wait or present. PollInput becomes public so AnythingHeld can call it. The callback style lets the pause wait, the release-the-key wait and the playback loop share one body, and the present path matches ShowScreen.

There are edge cases to check. In the old playback loop, input was polled before messages were pumped; now the pump comes first. That should be harmless, but I want to keep it in mind. A restart used to continue without flipping. Returning wait with a sleep of 0 gives the same result: no sleep and no present. A finished movie without loop ends the wait as before. The destructor now calls the device's release even when Open failed, so release must accept a texture that was never created. The session is now built from *rt.device before Open. The old code also dereferenced rt.device before playing, but only after a successful open, so I should confirm PlayInWindow is never reached without a device. The failed-open return changes from the literal 3 to kErrNoSuchFile; I need to check that the value is the same.

Alongside this, the header drops gl.h and forward-declares OpenGLVexel. The source loses the sprite_lookup, program_end and stages includes. win32MsgHook and its state are renamed to messageHook and messageHookState everywhere they are used. The device method declarations need implementations in their own source.

Tests should pin down the helper: done returns at once, wait sleeps only when the sleep time is positive, present flips, and a failed pump or flip ends the program with error code 0. For playback, a key held at the start must not stop the movie, a press during playback must stop it, looping must restart, and the device's 2D state after a shown frame must match what it was before. FitMovie stays as it is and keeps its tests.